The end-signal request and the recorder's "what the program was asked" state are two separate enums with the same values. The rule that a session end outranks a quit is also written by hand in several places. One shared notion is wanted, so these places cannot drift apart and the precedence can be tested once.

Today this header declares its own EndRequest enum with None, SessionEnd and Quit. The recorder's header has a parallel EndAsked enum with the same values. The merging rule is repeated in three places: the signal pipe reader in EndSignals::take, Recorder::passEndOn and the test fake. Each is a slightly different if-chain expressing "SessionEnd wins, Quit only over None". passEndOn also has to translate between the two enums. I'll move the enum into core as core::EndRequest with a Stronger function. Here I keep the platform name as an alias rather than renaming every use, so callers of platform::EndRequest keep compiling. I also keep the comment mapping the signals to the values.

EndAsked becomes an alias too, so passEndOn reduces to one Stronger call with no conversion. The take loop, passEndOn and the fake all use Stronger. A test should pin Stronger's table: None with None stays None, Quit beats None in either order, and SessionEnd beats both in either order.